The main window has no keyboard support. The menus have no shortcuts, zoom can only be changed with the mouse, and the wizard's steps cannot be answered or moved through by key. Keyboard users need shortcuts, zoom in and zoom out from the keys, and key control of the wizard.

Today ConnectHandlers in the main window wires its clicks, the viewport scroll handler and the logo click. It ends by calling InstallWorkflowFilters, which handles wheel events on the rotation bars and the ring timer. Nothing in the window sets up keyboard handling. The fix is a single setup call placed right after InstallWorkflowFilters. That call sets the menu shortcuts, adds Zoom In and Zoom Out entries to the zoom menu, and routes key presses to the wizard. It follows the same pattern as the other workflow pieces, which each live in their own source file and are installed from ConnectHandlers. That is better than scattering key logic through the constructor. While here, I also move the core/Log.h include into alphabetical order.

The header needs a few additions. It gets forward declarations for QAction and KeyState, plus the KeyStateNow and ActOnKey methods, the two zoom click handlers, and the two QAction pointers, which start as nullptr. The keyboard source file must be added to the build, which probably still needs a look. Ordering matters: the install runs after the UI and filters exist, so the menu and bars can be reached.

Tests should check a few things. ActOnKey returns false for keys that are not the wizard's in the current state, so those keys pass on normally. The zoom actions must change the zoom, and the shortcuts must not clash with text entry when an edit field has focus.